No test covers the case where the left and right margins together are wider than the canvas, so what the compositor draws then is undocumented and could shift unnoticed. I want a test that records the current output for that situation, with a comment explaining it, so any later change to this edge case is deliberate and visible.

With 15 pixels of margin on each side of a 20-pixel canvas, the content area's inner edges cross: the left edge sits at 15 and the right at 5, leaving a negative width. Nothing in the layout clamps this, so in `ContentScaleMode::Stretch` the quad still spans from 15 to 5. It covers columns 5 to 14, showing u 0 at the left edge and u 1 at the right, so the content appears mirrored. I am not changing the renderer here; the test only pins what happens now. If clamping or some other treatment is chosen later, this test is where that decision will show.

To make a mirror unmistakable, the content is 4 by 2 texels, red on the left half and blue on the right. After the flip, blue should appear on the left of the strip and red on the right, with nothing outside columns 5 to 14. The two middle columns sample u 0.55 and 0.45, texel coordinates 2.2 and 1.8, so filtering mixes seven tenths of one colour with three of the other. I will spell those two blended pixels out exactly and use the same tolerance of 2 as the neighbouring aspect-fill test.